The WAV test helpers are scattered and partly duplicated. Test files each carry their own code for turning little-endian bytes into 16-bit samples and back, for building RIFF/WAVE files by hand, and for running an output to completion. There is also no shared way to feed a writer from memory while reporting a size that differs from the real data length, which the stop-midway tests need. I want one shared set of helpers that every wave test uses, so crafted headers and run handling behave the same everywhere. The formatting of the touched sources should also match the project's line-length style.

This support file currently holds the sample/byte converters `Samples` and `Bytes`, a `ToolInstalled` wrapper around `QStandardPaths::findExecutable`, `RunTool`, and the little-endian writers `PutLe32` and `PutLe16`. The wave test file goes its own way. It builds RIFF files through calls to `Chunk`, `PcmFormat` and `Riff`, drains a `TACSInput` with a hand-written `GetData` loop, and bases its `StoppingSource` directly on `MemorySource`. Byte-level construction of test files ends up split between places, and each test file risks carrying its own copy.

I plan to make this file the home of the RIFF builders and the run helpers. `Chunk` takes a four-character code, a body and an optional declared size. It writes the declared size when one is given and the body length otherwise, and adds a zero pad byte when the body length is odd, as RIFF requires. The override matters because the crafted-case tests need headers whose declared sizes are wrong. `PcmFormat` writes a 16-byte format body with format tag 1, the channel count, rate, byte rate, block align and bit depth. `Riff` wraps the chunks with a size of the chunk bytes plus four, to cover the "WAVE" tag. These are built on the existing `PutLe32` and `PutLe16`, so they sit naturally next to them.

`EstimatedSource` derives from `MemorySource`, calls the base `Init`, and then replaces `Size` with a given estimate. That lets a writer test claim a length that does not match the real data, and `StoppingSource` can derive from it instead of from `MemorySource`. `RunToEnd` attaches a `RunRecorder`, starts the output, and waits up to sixty seconds for one end. It reports whether exactly one completion and exactly one exception were recorded, together with the last error, so tests stop repeating that sequence.

The 16-bit conversion helpers leave this file. The test file now calls `Samples16`, `Pcm16` and `PullAll`, so these probably live in the fixtures header. I still need to check that the declarations there match and that no other test relies on the old names. The test file no longer includes this file's header, so I also need to confirm which header declares `Chunk`, `Riff`, `EstimatedSource` and the run helpers. `ToolInstalled` has only one caller, so I inline its check into `RunTool`. Its behaviour stays the same: an empty `ToolRun` comes back when the program is missing. Alongside this, the local PCM generator in the test file gets a new name so it no longer clashes with `Pcm16`. Several long lines in the wave sources and the decoder wrapper are rewrapped to the narrower column limit, without changing behaviour.

The tests should pin down a few behaviours. An odd-length chunk must gain exactly one pad byte while its declared size stays the true body length, and an explicit declared size must win over the body length. The `Riff` size must equal the chunk bytes plus four. An `EstimatedSource` must report the estimate in `Size` after `Init`. The stop-from-inside tests using `StoppingSource` must still end with one completion.